The test helper `prova::scrivi` writes fixture bytes with its own `std::ofstream` and ignores any write failure. Other tests write their files through a shared helper. Fixture writing should go through that one shared path, so that every test writes files the same way.

Right now `scrivi` opens an `std::ofstream` in binary, truncating mode and writes the `byte_file` contents through a `reinterpret_cast` to `const char*`. It never checks the result. `scrivi` is the only place in the header that needs `<fstream>`. A shared helper `scrivi_testo` already exists in "prova_compilazione.h", and other tests use it to put text on disk. Two ways of writing files in the test code is one too many. I will include that header, drop `<fstream>`, and have `scrivi` copy the bytes into a `std::string` and pass that along.

The catch is that `scrivi_testo` takes text. Fixture files such as the track and point tables are raw binary, with zero bytes and high bytes. Building the `std::string` from the iterator range keeps embedded NULs and every byte value. I still need to confirm that `scrivi_testo` opens in binary mode and does not translate line endings, or the Windows bytes will be corrupted. I also need to check that including that header here pulls in nothing that clashes inside namespace `prova`. The existing `CaricaScenario` test, which writes `L_linea.dat` and `L_T.sim` and then reads them back, should confirm that the bytes survive unchanged.